The growth history file beside the save is lost far too easily. If any line fails to parse, the whole history is thrown away. That includes Windows or old Mac line ends, a blank line, an editor's byte-order mark, a missing final line break, two days out of order, or a day written twice. The next save then writes over the file with only the days since.

Every line that is a valid day should be kept and put in order. When something really cannot be read, the original file should be moved aside before it is ever written over. Links and folders must not be followed or treated as the record.

Today `DecodeGrowth` returns an optional and treats the text as all or nothing. Each line must end in a bare '\n'. Fields must be split by exactly one space. Day counts must strictly increase, and anything else returns `std::nullopt`. `ReadGrowthFile` turns that, or a failed `ReadBytes`, into an empty `GrowthDays`. That is probably also what happens when the file is over the byte limit. So a file a user opened and saved in an ordinary editor comes back empty, and the caller presumably writes that near-empty record over the original. Hand edits are exactly when this happens, so the loss hurts most there.

I will make decoding line-tolerant rather than adding special cases to the old strict loop. The decoder drops a leading UTF-8 BOM and splits on either '\r' or '\n'. A CRLF then yields an empty line, and that gets skipped along with any all-blank line. Fields are taken word by word, so runs of spaces and tabs are fine. A line that does not parse is skipped and the result is flagged. The return type becomes a struct holding `Days` plus a `Damaged` bool, with defaulted equality so tests can compare it directly. Parsing also gets stricter about values. The date word must be fully consumed, and the day count must run from 1 to `kLongestLife`, which comes from the record-ranges header. The five values must lie in 0..100. Before this, only a negative day count was rejected.

For ordering I use a stable sort on `DayCount` and then fold duplicates. Because the sort is stable, the line further down the file wins, which matches how the file is appended to. A duplicate still counts as damage, since one of its lines is dropped. Swapped lines alone are not damage: nothing is lost. The cap of `kGrowthDaysKept` and the trimming of days past `dayCount` stay as they are.

Reading the file needs more care. I check `symlink_status` first, so a link is reported as damaged and is never followed. A folder, seen as `NotAFile` from `ReadFile`, is also damaged. A missing or unreadable file reads as empty without the flag, because it may well be another user's file. I read `limit + 1` bytes so that a file over the limit can be told apart from one exactly at it. An over-long file is then cut to the limit, decoded, and flagged.

A flag alone keeps nothing safe, so I add `KeepDamagedGrowth`, which renames the record to a `.damaged` name beside it. `rename` moves a link as the link itself and keeps every byte. An existing `.damaged` entry is replaced only when `lstat` shows it is a regular file this user can read. Otherwise the function returns false and the record must not be written over. It returns true when there is nothing to move. The game needs a `GrowthDamaged` field. The code that saves the history must call this before writing and hold off on false; I still need to look at that call site.

Tests should cover CRLF and lone CR, blank lines and tabs, the BOM, and a missing final newline, all read with no damage. Swapped lines should come back in order with no damage. A duplicated day should keep the later line and be flagged. Garbage lines, short or long lines, a bad month, a value over 100, and a day count past a life should each drop only their own line. The existing round trip through `EncodeGrowth` should now compare against an undamaged read.